The body centre-of-gravity command gets two things wrong. First, its whole-body output uses the weight table unnormalised. The male weights add up to 1.004 and the female ones to 1.002, so even when every landmark sits at one point the centre lands slightly off it. Second, every output point is written with the "found" status, even when the landmarks it is built from are doubtful or lost. That hides bad data from later steps. The command should also be a single undoable step on the open measurement. If it adds nothing, the undo history should not change.

Today ComputeOutput handles output 0, the whole body, by summing kWeights[s][i] times each landmark coordinate and writing the sum straight out. The other outputs already divide by the mass of their group, so only the whole body is affected. Its table weights sum to 1.004 for one sex and 1.002 for the other. The old test even asserted the 1.004·P result. That is a scale error, not a real centre. The fix is to accumulate the weight total in the same loop and divide by it. I prefer this to editing the constants: the table stays as given, and the result is correct whatever it sums to. With coincident landmarks every output then lies on that point, so the female case no longer needs its own 1.002 expectation.

Status is the other gap. ComputeGravity reads each landmark with GetPoint and keeps only x and y. It then writes kStatusFound for every output. I'll keep a status array next to x and y per frame. A new OutputStatus will take the maximum status over the landmarks that feed a given output. For the whole body that is all landmarks. For a group it is both endpoints of every segment in kGroups[output]. Starting from kStatusFound and taking max means an interpolated landmark (status -1) counts as good: the worst can never fall below kStatusFound. It also means the worst problem wins, so doubtful (2), not found (3) or lost (4) carries through. Landmark numbers in kSegments are 1-based, so indexing needs landmark - 1.

For undo, I'll add Run(choices, MeasureDocument&). It records a history step named "人体重心", calls ComputeGravity with the document's track, info, data server, client and prompter, and discards the step if the target count did not change. An unchanged count covers both a refusal from CheckChoices and a run that added no targets. I use the count rather than the return value because the count directly shows whether the track changed. The header needs a MeasureDocument forward declaration, the Run declaration, and <cstdint> for std::int16_t in the OutputStatus signature. Interpolation is getting the same Record/Discard pattern, so the two commands behave alike.

On edge cases: a segment shared by two groups, or a landmark used twice, is harmless under max. Outputs still get coordinates when status is bad. Only the status flags them. Whether callers use Run or ComputeGravity directly needs a check where the command is wired up.

Tests should pin three things. Coincident landmarks give exactly P for the whole body under both sexes' weights, and lost landmarks give status 4. A mixed frame checks OutputStatus per output. With the right arm interpolated, the left elbow doubtful and the head top not found, the whole body and head should be 3, the right arm and left hand 0, and the left forearm and upper arm 2. The CLI cog path should show the same normalised value and carried status.